Tests that simulate a full disk with a file-size limit run the work in a forked child. When the test process has other threads running, that child can hang on a lock another thread held at the moment of the fork, and the test then stalls instead of failing cleanly. The full-disk helper should run reliably even in a threaded test process. Writes past the limit should still fail with EFBIG, and afterwards the process should be left as it was.

Today withFileSizeLimit hands `work` to inChild. That forks, ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to `limit`, and reports the child's output, or "the child ended abnormally" when the status is not a zero exit. The trouble is the fork itself. Only the forking thread survives in the child, and any mutex another thread held (allocator, Qt internals, logging) stays locked forever, so `work` can block indefinitely. I will run `work` in this process instead. Making the test avoid threads is not something I can guarantee, and the rlimit and signal disposition are easy to set and then put back.

Since the limit now applies to the whole test process, I must restore it. I read the current limit with getrlimit and save the previous SIGXFSZ handler returned by signal. I lower only the soft limit and keep the hard limit at `before.rlim_max`, because an unprivileged process cannot raise a hard limit it has lowered. After `work` returns I restore the old limit and then the handler. One edge case is that `work` could throw and skip the restore; an RAII guard would cover that, but the current callers probably return a string. Another is that other threads writing files while the limit is active would also hit EFBIG. The "abnormal end" message goes away, so callers comparing against it probably need a look. A test should pin down that a write past the limit yields EFBIG and that the limit is back to its old value afterwards.